The "pageid" sent with a request can belong to a different request. The request target reads whatever the shared request counter holds at the moment it is built. Meanwhile, the reply is matched by the id taken earlier. If anything else takes an id in between, such as a picture fetch or another page request, the server sees the wrong page id and the two no longer line up. Every request should carry its own id in its parameters. Page loads, picture fetches and the first-page fetch should all set up requests the same way.

Today each caller takes an id with `requestCounter().next()` and adds a cancel flag for it. Later it calls `buildRequestParams(url)`, which fills `context.requestId` from `requestCounter().current()`. The same pattern appears in openUrl, fetchPicture, requestPicture and fetchFirstPage. `formatPageParams` also reads the current counter. Nothing ties "current" to the id the caller holds. In openUrl, `beginLoading` and `addLoadingProgress` run between taking the id and building the target, and picture fetches run on their own threads. So the counter can move on, and the "pageid" sent differs from `record.requestId`.

I pass the id into `buildRequestParams(url, requestId)` on the host interface and drop `formatPageParams`. I also give PageRequests one place that makes a record: take the id, add its flag, keep the asked-for link, add parameters when wanted, and stamp the tick. Patching each call site separately would leave four copies of the same setup to drift apart. With one record, the loader's `sendRequest` can take that record instead of a list of loose arguments. The scheme switch in openUrl becomes `openByScheme` and `openFile`, which report whether a request went out, the link was acted on, or it was dropped. Only in the first case does the flag stay listed.

Edge cases: a cancelled request or one whose asking screen is no longer shown must still have its flag removed, as must a send the session refuses. File, tel and sms links never keep a flag. A test should advance the counter between making a record and sending it, then check that the target's "pageid" equals `record.requestId`. It should also check that no flags linger after a drop.